When the app asks the page to "prepare" a framed agent tool call, the page cannot tell whether that tool only reads. The page should learn this so it can let reading tools run while the editor holds unsaved text, and keep blocking tools that change anything.

In this file, is_reading_tool sits in the anonymous namespace. It checks a name against kReadingTools, which holds eight entries, get_status through get_selection. Because of the anonymous namespace, nothing outside this file can ask whether a tool only reads. The agent request handler currently sends "prepare" with an empty Json value, so the frontend has nothing to decide with. I will move is_reading_tool out of the anonymous namespace, next to is_single_note_write, and declare it in the header with a comment saying it names tools that change nothing in the vault or its records. The handler can then send {"readOnly": core::is_reading_tool(name)}. Keeping one list means reads and the page's gate cannot drift apart, which a second copy of the list in the app layer could allow.

The definition itself does not change. The recovery gating that uses it inside this file should keep working as before. The framing comment in the app header needs to describe the new prepare value. Tests should check that readOnly is true for a reading tool such as read_note, false for a write such as a single-note write, and that the recovery behaviour stays as it is.